Opening the settings window is slow. The tab widget measures every page up front, and the word-wrapped notes force a text layout of every caption on every page, even though only the first page is visible at start. Pages not yet shown should cost nothing. When a larger page is opened later, it must still get enough room, growing the window if needed, with nothing cut off or overlapping.

Today `page()` creates a plain QWidget for each tab. QTabWidget asks all of its pages for sizeHint and minimumSizeHint, and because the notes wrap words, that means laying out the text of every caption on every page. The window already has its designed size, so that work is wasted at startup. I will give each page a small QWidget subclass. Until its first showEvent, it reports zero size hints, no height-for-width, and -1 for heightForWidth. On first show it flips a flag and calls updateGeometry, so the tab widget and the window re-query it and grow. I prefer this over deferring the wrapping inside each note, because it keeps the notes untouched and handles any page content the same way.

The risk is a page that gets too little space when it opens after the window has shrunk. So the test resizes the form to 1×1, which is clamped to what the first page needs. It then checks that TabSheet3 first reports a QSize(0, 0) minimumSizeHint and no heightForWidth. After switching to it, the page must have a positive minimum, must be at least that big, must not make the form shorter, and must show nothing cut off or overlapping.